When a file with no line ends is read as an .ASM library (for example a binary picked by mistake), the line reader gathers the whole file into a single line in memory. Each line should keep only a bounded number of bytes, with the rest of that line skipped, and reading should carry on normally with the next line. A glyph line padded with a very long tail should still give its byte values and its code.

Today `LineReader::readLine` looks for the next '\n' in the buffer. When it finds none, it appends everything from `m_pos`, calls `fillMore`, and tries again. Nothing limits how much goes into `line`, so a file without any LF ends up held whole as one string. I want a public limit on the reader, `kMaxLine`, set to 64 KiB. That is far above a glyph line, which has fewer than 100 bytes. Each pass will append only `min(end - m_pos, kMaxLine - line.size())` bytes, where `end` is the LF or the end of the buffer, and will still move `m_pos` past all of them. So the extra bytes are passed over, not kept, and the next line begins right after the LF. I still need to check whether `fillMore` drops bytes already consumed, because otherwise the buffer itself may keep growing. I choose to cut the line rather than reject the file, because a valid glyph line with a long tail of spaces or comment should still parse.

One edge case is the '\r' that is stripped at the end of a line. If the line was cut, the last kept byte is not the byte before the LF, so I track a `cut` flag and strip the '\r' only when the line is whole. For the tests, I feed the reader through a fill callback: 8×kMaxLine bytes of 'H', then CRLF and a normal glyph line. The first line must be exactly kMaxLine bytes, all 'H'. The second must equal the glyph line without its CRLF, and then `atEnd()` must hold. A second test pads a first glyph line with 2×kMaxLine spaces after its code. `readAsm` must still give one glyph with bytes 7 and 8 correct and the code intact.